In the recursive Strassen-style product, a product that feeds a quadrant is written straight into that quadrant only when its needed rows and columns exactly match the quadrant's needed part. For ragged shapes (odd or non-power-of-two rows and columns, rectangular outputs) this rarely holds. Most products then go to scratch and are copied or added back, which costs extra memory traffic and scratch space at every level. When the output block has padding that nothing reads, more products should be computed in place, and scratch should get the same benefit where it is cheap. Results must stay exactly the same.

Right now `product_node` always passes `true` to `settled_plan`, which passes it to `plan_shape` as `direct_writes`. There, a quadrant's first present term, if added, gets `plan.direct[k] = q` only when `plan.rows[k]` and `plan.cols[k]` equal that quadrant's `quad_rows`/`quad_cols`. Every other present product goes into `scratch.product` with leading dimension `plan.cols[k]`, and `join_product` moves it into C afterwards. With ragged sizes the exact-match test mostly fails, so scratch and joins do most of the work.

The exact-match rule exists because a product covering more than its quadrant's needed part would write into memory that may belong to something else or be read later. That concern goes away when C is "roomy": `out` holds the whole square of this side, its stride `ldo` is at least the side, and nothing outside the needed rows × cols is read. Anything computed past the needed part then lands in padding. So I will add a `roomy` flag to `product_node` and `plan_shape`, both defaulting to false so the top-level call is unchanged. `settled_plan` will take `roomy` instead of `direct_writes`, since its only caller always passed `true`. In `plan_shape`, `roomy` alone is enough to mark the first added term as direct. The ORDER argument still holds: each product joins its quadrants as it is made, so other readers see it before the chain adds more there.

The flag has to reach children correctly. For a product written into a quadrant of C, the child's side is `even_side(h)`, called `below`. The child is roomy only if C is roomy and `below == h`. If h were odd, a `below`-sized square at the quadrant's offset would overlap the neighbouring quadrant, and that memory is read. For a product in scratch, I can make the scratch block itself roomy by sizing it `below × below` with stride `below`. That wastes space when the product needs little, so I only do it when the product needs the far halves of both dimensions (`rows > below/2 && cols > below/2`), because the child then computes most of that square anyway. `scratch_rows`/`scratch_cols` capture this choice. Both the `temp` reservation and the leading dimension `ld` passed to the child and to `join_product` must use them. If `temp` stays sized by rows × cols while `ld` becomes `below`, writes run past the end of the reservation.

Some points still need checking. `join_product` should read only `plan.rows[k] × plan.cols[k]` of `dst`, using the `ld` it is given, so a padded scratch block or an over-computed quadrant never leaks padding into C. I also need to confirm that a direct product always covers at least its quadrant's needed part. Otherwise, in the roomy case a product smaller than its quadrant would leave quadrant cells that nothing else writes first. Finally, the leaf and column-tree branches should ignore `roomy`, or at least behave correctly under it.

Because each value comes from the same IEEE operations whenever it is formed, results should not change bit for bit. Only where products live and how much scratch they use should change.

Tests should run ragged and rectangular shapes at several recursion depths, including odd halves so that `below != h`. They should compare bitwise against the current results or a reference product. They should also check that at the top level, where C is not roomy, no element of `out` outside rows × cols is touched, by pre-filling with sentinels. A test with sizes where `whole(k)` holds for some products and not others would exercise the padded scratch path and its sizing.